The log grid follows the newest line of a long log, but two ordinary events can leave that line out of view. First, the engine restarts: the grid is reset and the new, shorter log ends above the rows that were on screen. Second, the grid loses rows, for example when the window comes back from the tray at its normal size, and the newest line falls below them. In both cases the operator should see the newest line at once, and the grid should go on following the log, without any scrolling by hand.

The pane already keeps the newest line in view while a log grows, and theGridFollowsTheNewestLineUntilScrolledAway covers that. What happens when the view itself changes is not pinned down. My guess is that the pane keeps its scroll position, or the top row it had, after a reset or a resize. With a log of 300 lines that position sits well past row 40. A fresh log of 20 lines then leaves the viewport on empty rows. A shorter viewport keeps the same top row and hides the bottom, so row 300 drops out of sight. I need to check in the pane code whether follow mode reacts to a model reset and to a resize event, and make it place the newest filled row at the bottom again in both cases.

I want one data-driven test with two rows, "restart" and "smaller". Each row carries the line number that must end up newest. Both start the same way: write a 300-line log, refresh, wait until the newest line is shown, and assert that rowAt(0) is past 40 so the viewport really has scrolled. The restart row calls resetLogGrid and writes the 20-line log to a side file. It then moves the old log aside to ".1" and renames the new one into place, the way a real restart replaces the file. Only then does it refresh. The resetLogGrid call matters: the log view's own cases say rows below a replacing log keep the older texts until the grid is reset. Without it, a stale row could pass for the newest. The smaller row only halves the pane's height.

Afterwards the test must see that the newest line is shown and that lastFilledRow equals the expected number. It checks that the cell in column 3 reads " entry N", and that followsNewest is still true. That last check makes sure bringing the line back does not quietly turn off following.